The HTTP server answers every request through the REST router, so a client that sends a WebSocket upgrade request gets treated like an ordinary API call, and the connection can never become a live socket. We want realtime subscriptions, meaning clients are told when rows change. For that, the same port has to accept WebSocket connections and hand them to the realtime side. Plain HTTP requests must keep working exactly as they do now, and servers that don't enable realtime should behave the same as today.

Today each accepted connection becomes a Session that owns a timed beast stream, parses one request with a body limit, and passes it to the Router on the worker pool. A parse failure becomes a PGRST000 400 response. Nothing checks for an upgrade, and Session has no way to give up its socket. So a WebSocket handshake request simply goes through routing.

I will give Session an optional Listener::UpgradeHandler. The Listener already holds the router, workers and body limit, so it passes its own upgrade_ through to each Session at accept time. After a successful read, and before the request is turned into an ApiRequest, I check beast::websocket::is_upgrade on the parsed message. If a handler is set and the request is an upgrade, I call expires_never() so the HTTP read timeout doesn't carry over, then give the handler both the released socket and the released request, and return. This keeps the handshake and all WebSocket framing in the realtime hub instead of in Session, so the HTTP code stays free of realtime concerns. The server setup registers the hub through on_upgrade. When no handler is set, the path is the same as before, upgrade header or not. Malformed requests still get the 400 first.

Some parts still need checking. The Listener declaration needs the UpgradeHandler type and on_upgrade. Session's lifetime has to end cleanly after it releases the socket. Body-limit handling for upgrade requests needs a look too. Tests should confirm that a handshake reaches the handler with its headers intact, and that ordinary requests and servers with no handler behave as before.